When a friend list from the server is read, each incoming friend who is the logged-in user's friend is checked twice. One check asks whether they were already a friend, so that a newcomer can be marked offline. A second search then files them into the friend lists. Both walk the same friend index under the lock, so the cost of reading a long list doubles. The two steps can also disagree if the lists change in between. We want a single look-up that both adds the friend and reports whether they were one already.

Today `endFriend` calls `findFriend` on the user. If nothing is found it sets the user offline, and then it calls `addFriend_hasPlayedCurrentGame`. That call goes through `addFriend_atIndex_hasPlayedCurrentGame` into `FriendLists::file`. `file` already works out, in one pass, where the entry sits in all three lists: through the id slot for a plain record, or else by a `find` in each list. So the answer to "was it among all friends" is already at hand right after that look-up. The earlier `findFriend` is a second search for the same fact, done outside the filing step.

I will let `file` report that fact through an optional `wasInAll` pointer, defaulting to null so existing callers are unchanged. It is set from `found.in[kAll]` before anything is inserted. That point matters: it must come before the "past the end" rejection returns false, and also before the insert that would make the answer always true. On the public side I add an overload of `addFriend_hasPlayedCurrentGame` with a `bool& wasFriend` out-parameter. It sets the flag to false first, so the early null returns for a missing user or missing registered record still leave a defined value. The shared body moves into a private `fileFriend(user, index, played, bool*)`, with index -1 meaning the end. The existing index overload then just forwards with nullptr. I prefer an out-parameter to a pair return value because the other add functions keep their plain shared_ptr return.

In `endFriend` the offline mark moves to after the add and is keyed on `wasFriend`. A test should pin down several cases. A new friend comes out offline. An existing friend keeps its online state. Reading the same list twice adds nobody twice. Calls through the plain add paths still behave exactly as before.